Several windows each declare their own copies of the same plain colours. White, black, red, green, blue and yellow are defined again and again in anonymous namespaces, sometimes under English names like white and red and sometimes under Dutch ones like wit and rood. The values are identical everywhere, but the duplication invites drift, and the mixed naming makes the windows read inconsistently. I want these basic colours defined once, in the shared place where the window colour helpers already live, and used under one consistent set of names in every window, with no change to what appears on screen.

In this window, FlashPick's constructor uses two file-local constants, white (0xFFFFFF) and red (0x0000FF), next to window-specific shades like grey, lightOrange and carGreen. White is the face of the getalkaart buttons, both in cmdbeeld_ and in cmdstart_. It is also the text colour of the Frame1 caption frame and of lblkies. Red fills the thin bars Shape2, Shape3, Shape6 and Shape8. Other windows declare the same values locally as wit, rood, zwart, groen, blauw and geel. The shared header that declares windowBackground, windowText and buttonText, and already holds kleurjuist and kleurfout, is the natural single home for them.

I'll add inline constexpr wit, zwart, rood, groen, blauw and geel to that header, next to kleurjuist and kleurfout. inline constexpr gives one definition across translation units and matches the style of the neighbouring constants. Most windows already use the Dutch spelling, so I'm keeping that spelling rather than renaming everyone to English. This file then drops white and red and switches its uses to wit and rood. The values are the same, so nothing visible changes.

I'm not moving the window-specific shades. grey, lightOrange, carGreen, navy, oranje, grijs, lichtgeel, lichtgroen, blauwgroen and balgroen aren't always shared. grijs is even 0x808080 in one window and 0xC0C0C0 in another, so a shared grijs would be wrong for one of them. Those stay local. Only the six pure colours, which every file agrees on, become shared.

The main risk is a clash. Any file that still has a local wit or rood in its anonymous namespace would now also see the header's constant of the same name. An unqualified use in the enclosing rekenbord namespace would then probably be ambiguous. So every window that defines one of these six names has to drop its local copy at the same time, including the rekenbord files that declare wit, zwart, groen, blauw, geel or rood. It's also worth checking for any other file with a local white or red alias, or with local variables that would shadow the new names. Files that used the colours without including the shared header will need that include, or will already get it indirectly. That still needs a look.

Since the values don't change, a test should confirm that the constants keep their BGR values: wit is 0xFFFFFF, rood is 0x0000FF, and so on. It should also confirm that FlashPick still gives the getalkaart buttons a white face and its red shapes a red fill. A build of every window is the real check, because ambiguity or missing-name errors would show up at compile time.